A SIGTERM or Ctrl+C that arrives while the program is still starting up, before main, kills it outright. It does not stop the planning the way Esc does. Shared libraries run their initialisers before main, and this takes tens of milliseconds. During that window the usual graceful stop (best plan so far, its report, exit 3) does not apply. The same goes for ignoring the file-size-limit signal. Both should be in force from the very first moment the program runs.

Today main first ignores SIGXFSZ, then calls StopOnInterrupt. That function installs RaiseStopFlag for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, so a second signal kills the program at once. All of this happens only once main begins. Before that point the loader runs the initialisers of the toolkit, the solvers and the maths libraries. A SIGTERM in that gap takes the default action and ends the process. I could install the handlers from a static constructor in this file, but shared libraries' constructors run before the executable's own, so the gap would stay. An entry in .preinit_array runs earlier than all of them, as soon as the libraries are mapped. I therefore turn the installer into an extern "C" function with the (int, char**, char**) signature that pre-initialisers receive, and move the SIGXFSZ ignore into it. I register it through a function pointer marked gnu::used and placed in .preinit_array, so the optimiser cannot drop it. This is GNU/ELF specific, which probably matches the build already, given that sigaction is in use.

There is an edge case. The handler may now run before any dynamic initialisation, so stopFlag must not depend on a constructor. Declaring it constinit makes the compiler enforce compile-time initialisation, provided StopFlag's constructor is constexpr; StopFlag may need a look for that. Raise must also stay async-signal-safe. A test should send SIGTERM as early as possible after exec and expect the graceful path (exit 3 and a report) rather than death by signal. A second test should check that a second signal still terminates the program immediately.